The input-level hint tests repeat much of what the window's tests already check: below-trigger, inverted, and the automatic-trigger behaviour. This makes the suite longer and slower to read without adding coverage. I want this file to keep only the edge cases that belong to the level meter itself. Those are where noise ends and a hint begins, the point where the swing reaches the trigger, and a downward swing that still reads as inverted from a higher resting level. Fewer cases is fine, as long as those edges stay pinned.

Right now the hints are tested through a parameterised suite. A THintCase struct carries Rest, Pulse, an Automatic flag and the expected THint, and it is instantiated with nine cases. Each case first checks that a fresh TInputLevel gives None at trigger 143, then feeds Pulses(Pulse, Rest) and checks Resting(). Finally it checks Hint(143, Automatic). Several of these cases are about meaning rather than edges: 142 below the trigger, the two automatic-trigger cases, and a deep 128→20 inversion. I take those to be the window's job, and I will confirm that the window tests really exercise them before I drop them here.

What this file needs to own is the thresholds. At rest 128, I keep 133 as noise and 134 as BelowTrigger, 143 reaching the trigger as None, 123 as noise and 122 as Inverted. I also keep rest 140 with pulse 100, where a swing down from a raised rest still reads as Inverted. My guess is that Pulses puts a little upward movement alongside the drop, so this case shows the small rise does not mask the inversion. I should check that against Pulses before I write a comment claiming it. Every remaining case uses a non-automatic trigger, so the Automatic field can go.

I will collapse the cases into one plain test that loops over a vector of (rest, pulse, hint) tuples. A fresh TInputLevel is built on each pass, so no state leaks between cases, and every failure streams rest and pulse so it can still be identified. A fixture class, a struct and an INSTANTIATE block for six small rows is more ceremony than the cases deserve. The other UI test file is being folded the same way, so this keeps the style consistent. The cost is losing separate per-case test names, which the failure message makes up for.

With this I also drop the "nothing measured gives None" check and the Resting() assertion. I should make sure those are still covered by another test, probably the peak and resting tests further down. If they are not, a single line should stay. A short comment above the test will note that the window covers the hints and that this test is about their edges.